When the program runs in Hindi, the menu bar comes out taller than it does in English, Spanish or German. Because the main window has a fixed size, the whole window grows in Hindi alone. The menu bar should keep the same height in every language. Devanagari captions must still fit and show in full.

Today the style proxy only overrides standardIcon and drawPrimitive, so menu bar item sizes come straight from the base style. The base style sizes a menu bar entry from its contents. The fonts that render Devanagari report a taller line than the Latin font, so the contents height for a Hindi caption is larger. That makes each entry, then the bar, then the fixed window taller. The glyphs themselves fit inside a Latin line; the extra height is only leading.

I'll override sizeFromContents and handle only CT_MenuBarItem. When the contents height exceeds option->fontMetrics.height(), I ask the base style again with that Latin height and keep the smaller of the two heights. I leave the width alone so long captions are not clipped, and I guard against a null option. I considered changing the font per language instead, but that would touch every widget. The header comment needs to explain this choice. The screenshot tool should also install the style, so a Hindi window photographed by it matches the English one in height.